Exporting a large tree to an RTF file is slow and memory-hungry because the export first builds the whole rich-text document in memory and only then writes it out. Workarounds have accumulated around that cost, such as making memory in advance on a separate thread while the user is still in the dialogs. I want the RTF export to write the file as it goes, without holding the entire document. The resulting file must be byte-for-byte what the document would have written. Plain-text export should behave exactly as it does today.

Today the RTF export inserts every article as runs of character formats into a CREditCtrl and then calls StreamOut(SF_RTF) to write the file. For a large export that means the whole text is copied into the document's blocks, and its runs are held in a vector, before a single byte reaches disk. The header carries two props for this. ExpectInserts reserves the run vector up front. RoomsAhead is a class that, sized from a DocumentSize, makes text blocks and run room on its own thread while the user sits in the dialogs. Its comment gives the reason: each fresh page is zeroed, which costs more than the text on a virtual machine. Both attack the symptom. The real cost is the intermediate document itself, so I would rather stream the RTF straight to the file.

The risk is drift between two writers. The document's writer holds the logic in its source file: SameFormat, MergeFormat, the escaped page and paper markers with ReplaceMarkers, and AppendRtfText with its \'xx escaping and lead-byte handling. I move all of that into a shared RtfExportWords.h so the document and the streaming export emit the same head, format words, escaped text and end. The document's source then includes that header and drops its private copies, along with the map, tuple and WorkerPool dependencies. RoomsAhead, DocumentSize and ExpectInserts go, and so do the atomic and thread includes. Every caller that constructed RoomsAhead or called ExpectInserts still needs a look.

The plain-text path keeps building the document. There the markers may straddle two inserts, and the document is where they are joined. For streaming, text is escaped in pieces of about kRtfPieceBytes, and each piece but the last ends just after a line end. No double-byte character, CR LF pair or marker crosses a line end, so marker replacement on the escaped piece and lead/trail pairing stay correct. A run with no line end past that size is written as a single piece. The font table must list the default format's font first, so the streamed head depends on the same default as the document's.

The test should export the same trees, ranges and slice forms both ways. It compares the file streamed by ExportRtfFile with the built document's StreamOut(SF_RTF), byte for byte. Both sides need the same default font (the pane's ＭＳ 明朝), or the font tables will differ. The test should include runs long enough to be split into several pieces, and Japanese text whose trail bytes are backslashes or braces.